Gear-ratio learning from a recording should not depend on where the 32-bit tick counter happens to be. A drive that runs across the counter's wrap should yield the same steady samples and the same gear ratios as the identical drive without the wrap. Otherwise, learned gears come out wrong for long recordings.

The tick counter is a 32-bit value, so a recording running past 0xFFFFFFFF wraps back to small stored times. If gear learning pairs speed and revs samples, or measures steadiness, by comparing the stored uint32 times directly, then samples after the wrap look earlier than those before it. Steady stretches that straddle the wrap probably get broken or misjudged. Learning should work from times made continuous across the wrap, the way the graph, CSV and table code are being made to place each sample at its true time. It should not special-case the wrap inside each comparison.

The test I want takes TDrive's exact histories and learns from them once as they are. Then it shifts every sample's time by 0xFFFFFFFF minus 60·100000 ticks, so the counter wraps a minute into the drive, and learns again. It should pin down that SteadySamples is equal and that each gear's Ratio matches exactly, not just within tolerance.